Two runs pointed at the same table path today clobber each other: creating a table empties the file at once, even while another run is still writing it. Also, if the table file is deleted or moved mid-run, rows keep going to a file nobody can open and the run never notices. A table held by another run should be refused and left untouched. A table that stops being the file at its path should fail with a clear reason.

Right now TableFile::create calls createForTable(localPath), which opens with fopen "w". That truncates before anything else happens, and create gets its reason from errno alone. Nothing stops a second run, and nothing checks later whether the open file is still the one at path_. To refuse a held table without emptying it, createForTable has to open without truncation, ask for an exclusive lock, and only then cut the file to zero. On Windows that means _open, LockFileEx with fail-immediately, then _chsize_s, and lock and truncation apply only to regular files. "In use by another run" has no errno, so createForTable now returns its reason as a string. create takes that string and falls back to EIO only when it comes back empty. For the same reason fail() gets a string overload, and the errno version routes through it.

For removal, TableFile gets checkStillAtPath, which calls a platform isStillAtPath. On Windows that check simply returns true, because the C runtime opens files without delete sharing. The POSIX side probably compares the open file against the path's identity and still needs a look. close() runs the check before flushing, so a vanished table makes close return false. I also count rows_, reset on create and header rows included, so callers can report what reached the file. Tests should cover a few things. A second create on a path whose table is still open fails, leaves the file's contents alone, and keeps failed() false. A table removed before close fails with kRemovedWhileWritten. rows() matches the rows written.